The struct describing how a stream is opened is called `OpenSpec`, and the helper that builds it for copies is `copy_open_spec`. Everywhere else in the copy code, "spec" reads like a file specification, so a reader easily takes these for something they are not. The type and helper should carry a name that says they hold the planned open request: mode, record format, LRECL and the options block. Behaviour must stay exactly the same.

Today `OpenSpec` carries the mode, record format, LRECL and option block. `open_request` copies those fields into a `zef::OpenRequest` for `Stream::open` and `Stream::open_member`. `copy_open_spec` fills it in. For the bytes form it sets stream format with `kByteRun`. For a stream record format it uses `kByteRun`. For input or update it sets LRECL to 0 when the format is fixed and to `kLongestLine` otherwise. The logic is correct; only the name misleads. So I'm renaming the struct to `OpenPlan` and the helper to `copy_open_plan`. I'm also renaming the local variable and parameter `spec` to `plan`, so the code reads the same way throughout. I'm not adding an alias for the old name, because a second name would keep the confusion alive.

In this file the shell's `open`, `write` and `read` commands each pass the helper's result to `Stream::open`, and each call site needs the new name. The same goes for the shell `member` command (both directions), the get and put tools, the entry-information code that passes a default-constructed plan, the declaration, and the usage example in the stream header. Nothing else should change. A clean build is the main check. The existing copy tests should still show the same open modes, formats and LRECL values reaching the open request.